When every message on the POP3 server is already stored and the per-message check against the store is slow, the receive treats the time spent checking as a silent server and asks the user whether to keep waiting. The server is not silent: the program is busy looking up its own data. A receive where everything is already stored should finish quietly, with no question and nothing new stored. That way users are not pestered with a misleading prompt about an unresponsive server.

In ReceiveAccountMail, the loop over the UIDL list checks each uidl against the store with hasMessage. Only on every 64th entry (i % 64 == 0) does it call mail.onProgress, which is what tells the controller the time belongs to the database and not to a silent server. If each lookup is slow, the stretch between two progress calls can be longer than the silence threshold. With fewer than 65 messages there is only the single call at index 0. The controller then asks about the server while we are still busy doing our own lookups. The comment above the call already states the intent; the stride breaks it.

I plan to call onProgress before every lookup and drop the index, turning the loop into a range-for over *uidls. Tuning the stride down, or tying it to elapsed time, would still leave gaps whose length depends on how slow the store is. A call per uidl costs little next to a database lookup. It probably needs a look that onProgress is cheap enough on the controller side to be called that often.

The test should pin down the failing case. I want 60 messages, every one already in messageIds, and a store whose hasMessage sleeps 5 ms. With tickMs of 5, the question comes after 100 ms of silence, while the lookups take about 300 ms in total. The test expects questionsAsked() to be 0 and storedMessages() to be 0. Keeping the count below 64 also shows the old stride would have reported progress only once.